The column-scope code that reads common table expressions and FROM-clause references indexes the token vector directly. A malformed or truncated statement can therefore lead it to read past the last token, into unrelated memory. The same pattern appears in the other rewriting passes. Reading beyond the end of a statement should behave predictably and see nothing there. It should not depend on whatever memory lies past the vector, and it should not bring down the host process.

In ColumnScope, commonTables and references pull names and query text with e_.tokens()[i]. The index comes from e_.next, which returns size() when no significant token remains. So a statement that ends right after a CTE name, after AS, or where an alias is expected can give an index equal to size(). identifierName then reads a token that does not exist. The guards in front of these reads, such as e_.name(i), endsTableReference and pastParens, probably bound most paths. The loops over open..past also depend on pastParens staying in range, and I would rather not rely on every guard being right.

TokenEditor is getting a read-only at(i) that returns an empty Space token past either end. Its operator[] will raise an internal ORA-00600 through outOfRange when the index is out of range. For lookahead and lookbehind, reads should just see nothing, so here I switch every tokens()[k] read to e_.at(k). Adding a bounds check around each call site would be noisier and easy to miss. Throwing on reads would fail statements that are only being inspected. The same substitution goes into the datetime pass, the rewriter and qualifiedNameAt. Any remaining tokens()[...] uses elsewhere still need a look.

A Space token has the name and text one would expect: identifierName should give an empty string, and appending its text adds nothing. A test should feed truncated input such as "WITH x" or "SELECT * FROM t AS". It should check that scope building finishes without reading out of bounds, preferably under a sanitizer, and that well-formed statements produce the same sources and CTE text as before.